In the history chart, the only way to zoom is the existing gestures; a double-click with the left button resets to the full range, and a left drag pans. There is no quick way to zoom straight to a chosen stretch of time. Users want to drag a band across the canvas with the right mouse button and have the view become exactly the time span between the band's two edges, without disturbing panning or the double-click reset.

In chartReadsPointsAndMarks the chart already handles a left double-click, which brings viewTo() minus viewFrom() back to the full width, and a left-button drag, which pans by the distance the pointer moved. A right-button press, move and release is the natural gesture for picking a band, and it does not clash with the left-button ones. When the right button is released, the horizontal pixel positions of the press and the release should map through the plot's xBottom scale to a new view range. The vertical motion does not matter. Mapping through invTransform on plot(0) keeps the result consistent with what the canvas draws.

To pin this down, I compute the expected edges in the test with invTransform at x=100 and x=300. I press the right button, send a right-button MouseMove with QApplication::sendEvent, because QTest::mouseMove does not carry the button state, and then release. I check that viewFrom and viewTo land within 1000 of those edges, which allows for rounding or snapping. After that I double-click to restore the full view so the panning check that follows starts from a known state.